The app-shell update tests serve a release that has no signature, and the bundle they copy carries no publisher key. The updater is about to download a release only when the archive's signature verifies against the publisher key in the installed bundle's Info.plist. Without a key and a signature, every end-to-end update in these tests would be turned away. They need to keep exercising a real update.

Today SetUp copies BG_APP_BUNDLE and writes SUFeedURL, BGDefinitionsServer and BGAnalyticsURL into its Info.plist. serveRelease reads r.zip into archive and builds an appcast whose enclosure gives only the url, sparkle:version and length. The updater will soon require "sparkle:edSignature" on the enclosure to verify against "SUPublicEDKey" from the installed bundle. Against that rule, this fixture offers releases the updater has to refuse, so the update paths these tests cover would stop working.

I don't want a test-only way around the check. The fixture should behave like a real publisher. I'll put the test publisher's public key into the bundle through setInfo and sign the exact archive bytes that the server hands out. The signature has to be computed from archive after it is read and before the appcast is built, so it matches what is served. The length attribute stays as it is. The updater tests probably get the same publisher from a shared support header, so I'll include UpdateSigning.h and use testsupport::testPublisher() rather than generate keys here. The existing app-shell update scenarios should then pass unchanged. Refusing unsigned or wrongly signed releases is probably better pinned down in the updater's own tests.